Every shape's triangle and line corner indices are kept as 32-bit values, even though most shapes have few enough points that 16-bit indices would do. That wastes memory in the scene store and bandwidth when the indices go to GL. Shapes whose points all fit in 16 bits should store and draw narrow corners. Larger shapes must keep 32-bit corners, and pictures must not change either way.

Today `read_corners` reserves space for `3 * faces` indices in `shape.corners` as a plain vector of `std::uint32_t`. It reads the store in chunks, drops any triangle that names a negative point or one at or past `points`, and skips the rest of the stored ints. Corners then stay 32-bit for good, and every consumer indexes them as `std::uint32_t`, including `draw_elements`, which always passes `GL_UNSIGNED_INT`. I am turning `corners` into a list that can hold either width. Code that rewrites indices asks it for the wide vector through `wide()`, and code that builds them uses `wide()` or `append`. Once building is finished, `pack()` narrows the list when every corner fits in 16 bits. Narrowing at each insert would mean checking on every append and widening midway through. Here the loader fills the wide buffer, packs once, and then returns `size() / 3` as before.

Other code has to follow. `draw_elements` takes a corner view, picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT`, and steps through the buffer by `corner_bytes()`. The VRML passes renumber through `wide()`, and the test helpers use `append`. Whether those builders call `pack()` still needs a look. The render-match test should pin down that only a shape with too many points for 16 bits stays wide, and that narrow and wide shapes draw the same picture.